During a card firmware update, the progress the front end shows can climb well past 100, to about twice that on some file lengths. The progress shown should instead reflect how much of the file has been sent, staying between 0 and 100 and getting close to 100 by the end.

In Transfer, every 2 * step bytes the code increments c.progress and passes that counter straight to link.host.TransferProgress. That counter belongs to the card's own stepping. How far it runs depends on the file length and step, not on 100, so on some lengths it reaches about twice a hundred. The front end reads the value as a percentage and overshoots. I keep c.progress incrementing, since other code may still rely on it (that still needs a look). The host, though, should be told i * 100 / length, the share of the file sent so far. Because i only grows, the reported values never go down. Integer division floors, and i stays below length inside the loop, so 100 should not be exceeded. The product is probably small enough not to overflow for these file sizes.

The test runs an LCD card with 8, 25 and 60 lines and requires "OK: Download success" to be shown. It also checks that the progress list is non-empty and sorted, that the first value is at least 0, and that the last value is between 90 and 100. The lower bound of 90 makes sure the bar nearly fills and does not merely stay small.